The simulated board answers channel A instantly: a reply to an MPSSE command is readable the moment the write returns. Real FTDI hardware has a USB round trip, so code that polls the queue, waits, or times out is never exercised against delay. I want channel A replies to turn up only one configurable round trip after the write that produced them, in order, each with its own delay. The delay should come from the scenario and be changeable while running, and a purge or reset should drop replies still in transit. Separately, tests need a way to make a board's signal fade out and come back while running.

Today the Write path hands the bytes straight to the MPSSE engine, and Read copies as many bytes as the engine's reply queue holds, up to the count asked for. Nothing sits between the two, so there is no latency at all. I don't want to change the engine itself. It stays a synchronous model of the chip. I'll add the delay on the board as a USB layer. When a write goes through, I measure how much the reply queue grew and record that byte count with an arrival time of now plus the round trip. Each read first pops the entries that have arrived and treats every byte still listed as in flight as hidden from the end of the queue. That only holds because replies stay in order. So an arrival time is never earlier than the entry before it, and I take the max with the back of the deque.

The round trip starts from the scenario's roundTripMicros, and setRoundTrip can change it from any thread, so it is an atomic. A zero delay or a write that adds no reply records nothing, and then the behaviour is the same as before. The queue-status path probably needs to report arrived bytes only. I still need to check that it goes through the same count. ResetDevice on side A and an RX purge must clear both the queue and the in-flight list. Otherwise the stale counts would hide fresh bytes later. The Purge path still needs looking at as well. The new setSignalPresent just flips a sky entry's present flag under the library mutex, and the demodulator sees it on its next read.

The tests use the manual clock. For a range of round trips, the reply must be invisible at one microsecond before the round trip and visible at exactly the round trip. Two overlapping asks must each keep their own delay. A purge must make an in-flight reply disappear for good. The I2C register reads and writes should still succeed over a delay, with each exchange costing at least one round trip of simulated time.